After an undo leaves a tree conflict in the working copy, sending an update fails outright, even for files that are not conflicted. The conflicted item cannot go, but everything else that is ready should still commit instead of blocking the whole send.

The test already covers this: undo asks first, a tree conflict ("local edit, incoming delete upon update") shows up, and its captions offer "Resolved" once and no "Keep mine". What it doesn't check is what the user does next, which is keep working and send. Today a commit from a working copy that still holds a conflicted node seems to fail as a whole, probably because the commit collects every changed target and the server or client refuses when one of them is conflicted. I want the commit to leave conflicted paths out and send the rest, rather than ask the user to clear every conflict first.

The filtering probably belongs where the send builds its target list, so it still needs a look to find where conflicted status can be read there. The test should edit a.txt beside the conflict, send with CommitOk, and check that the last tree text begins with "Committed revision", not an error.